Images imported from a registry can't be sent anywhere again. Users want an image push to a registry reference and an image save to a docker-archive or oci-archive file. To support that, every imported image needs to keep the configuration it arrived with. Credential lookup for the default registry also needs to work for pushes, not only for imports.

Today, RegistrySource::Credentials has the default-registry special case written into the import path itself. When the reference points at kDefaultImportRegistry, it tries the index.docker.io and docker.io hosts first, then falls back to LookupCredential on ref_.registry. A push needs the same host aliasing, so I'm moving that logic behind a shared LookupCredentialFor, probably in the credentials module. The import then calls that function. Copying the loop into the push code would let the two paths drift apart.

The other gap is ImportImage. It converts the source into the staging directory and then renames it into place, and the source's Config() is thrown away. Push and save need that configuration back, so I'm saving it with SaveImageConfig through the new configstore header. The write goes after Convert succeeds and before the tree is published, so any image visible in the store already has its config. If the save fails, the import fails and nothing is published. The replace path also needs checking: the stored config must be overwritten for the name, not left stale. Tests should cover four things: an imported image has a config retrievable under its name, a failed config save leaves no image behind, a default-registry credential filed under index.docker.io is still found, and the new push and save requests parse and route correctly.